The watch station only starts a board when its serial port appears. That fits a bench where each board brings its own USB adapter. It does not fit a test fixture whose adapters stay plugged in. There the port never comes and goes, so after the first board nothing new is ever flashed. I want the station to start a board when a chosen modem-status line (CTS, DSR or DCD) rises on a fixture port, and to treat the next board as new once that line has fallen. Each record should say what started the board, and the live status should name the line in use.

Today `port_appeared` hands every matching port straight to `start_board`. The `looked` signal from the watcher only drives `retry_waiting`, which retries ports that another program held. A board is "new" only through `port_disappeared` followed by a fresh appearance. On a fixture with fixed adapters that cycle never happens, so the station flashes once per port and then sits idle. The event I actually need is a signal on the port itself, which means polling modem lines. The watcher's periodic look is a natural clock for that.

I will turn `options.present` ("cts", "dsr" or "dcd") into a `QSerialPort` pinout signal once, in the constructor. `NoSignal` keeps the old behaviour. When a line is configured, an appearing port is not started. It is remembered in a `fixtures` map instead. The `looked` handler becomes `after_look`. It checks presence in fixture mode and otherwise keeps doing the waiting retry. For each fixture port, `check_presence` first skips ports whose board is still running, because the upgrade holds the port open. It then reads the lines. If a finished board's line has fallen, that board is dropped, so the next rise counts as a new board. If there is no board and the line is raised, the board starts. A finished board whose line is still raised is left alone, so it is not flashed twice. A failed read counts as not raised. The loop stops once `stopping` is set, since `start_board` may reach the count limit.

Reading the lines needs an open port. Reopening it on every look would keep toggling DTR/RTS on some drivers. So the port source gets `modem_lines`, which opens the port read-only and keeps it open, and `release`, which closes it. The system source keeps those ports in a map. The important ordering is that I release the port right before `start_board`, because `port_upgrade` opens it itself. `port_disappeared` also drops the fixture and releases the port, so nothing is held for a device that is gone. Releasing a device that was never held is harmless, because it just erases from a map. A fake source in tests will have to implement both methods.

I could have hooked the line check into `port_appeared` or added a separate timer. But the watcher already calls `looked` at a steady pace, and tying to it avoids a second clock and a second pass over the same ports. A port held by another program probably still goes through `start_board`'s lock path. Since a raised line with no board is simply tried again on the next look, it should not need the waiting retry. That interplay still deserves a look.

The records and status need to carry the mode too. `board` gets `started_on`, which is "port" for the appearance rule and otherwise the option text. `start_board` takes it as a parameter, and `report` passes it into `board_report`. `status_line` gets an extra label argument, the upper-cased option, so the record writer and the status formatter both change with it. The class comment should describe the fixture rule.

Tests should use a fake source whose lines can be set per device. They should pin down these cases:
- Nothing starts on appearance in fixture mode.
- A rise starts exactly one board, and `release` comes before the upgrade opens the port.
- A line that stays high after the board finishes does not restart it.
- A fall followed by a rise starts a second board.
- A read failure behaves like a fall.
- Disappearance releases the port.
- The record's `started_on` is "port" or the line name, as appropriate.